The form document's one-step undo/redo and its group list manage memory by hand. Undo records, groups and the items held by records live behind raw pointers. Whether a record deletes its items depends on its kind, which is a string compared at run time. Items are handed to records by releasing them from the form just after being appended. This bookkeeping leaks or double-frees as soon as a kind string, a release or a delete is missed, and it breaks if anything fails partway through. I want records, their items and groups owned automatically, with the same undo behaviour.

Today `m_undoRecords` and `m_redoRecords` hold `CUndoRecord*`. `PushInto` appends the new record and then deletes from the front until one is left. `m_groups` holds `CItemGroup*`, freed by hand in `RebuildGroupList`, in `DeleteItemOrGroup` (after a `std::find`/erase), and in the document destructor. A record's items are `CFormItem*`, and the record's destructor deletes them only when `OwnsItems()` says its kind is "Add" or "Edit". So who owns an item depends on a string that `ExecuteRecord` rewrites after its loop.

That ordering is the real weakness. In the "Delete" branch each item is detached with `.release()` into the record while the record still says "Delete", which means it does not own them yet. Only at the end does it become "Add". If anything threw in between, those items would belong to nobody. `DeleteItemOrGroup` has the same gap: it appends the raw item and only afterwards calls `Detach(item).release()`. The record is also popped only after execution. The fix I want ties ownership to each item pointer rather than to the record kind.

So I make each entry a small pointer type. It always points at the item, and it owns the item only while the item is out of the form, i.e. after it has been detached or when it is a clone made before an edit. Handing an owned item back to the form releases ownership but keeps the pointer, so the entry stays valid when a record flips from Add to Delete. `CUndoRecord` gets two `Append` overloads, one for items the form holds and one that takes a `unique_ptr`. Its destructor and `OwnsItems` go away. The kind becomes an `enum class`, which lets `ExecuteRecord` become a switch that the compiler can check. Records and groups become `unique_ptr`, and a single `AddGroup(name)` replaces the three copies of the allocate-name-push code. I considered keeping the kind-based ownership and just wrapping records in `unique_ptr`, but that would leave the mid-loop window open.

In `ExecuteRecord` I move the record out of `from` and pop it first. Then the record is owned locally throughout and is pushed to the other stack by move. An Add entry is active when `Owns()` is true, which replaces the null check. A missing item in Delete is reset to an empty entry. The Edit branch releases the replacement, captures the replacement's name before the swap, swaps it into `m_items[at]`, and stores the old item as an owning entry. SendTo keeps non-owning entries. `PushInto` can simply clear the vector and push, because only one record is kept either way. `RebuildGroupList` just clears, and the group erase becomes `std::erase_if` on identity, which needs C++20.

Outside this file, the header needs the new member types, the `AddGroup` declaration and the `CUndoRecord` changes. The destructor can become defaulted. Every caller that does `new CUndoRecord("...")` and `PushUndo(record)` has to switch to the enum and `make_unique`. This probably includes the designer commands and the group tests' delete helper, which is moving to a shared `DeleteSelection(doc)`. `DuplicateGroup` still appends in-form pointers, which now selects the non-owning overload, and it still needs a look.

Tests should check three things. First, deleting a group records its members and that undo and then redo restores them, without leaks or double frees under a sanitizer. Second, undoing an Edit swaps the clone back and the record then owns the edited item. Third, a document destroyed with pending undo and redo records, in both owning and non-owning states, frees everything exactly once.